Several tests switch the program language to English and then switch it back to Russian with a call on their last line. If an assertion aborts the test early, that call never runs, and English leaks into later tests. The language should always return to Russian once each test ends, however the test exits.

In the SpecialDaysWindow English test, the language is set to English at the top and put back to Russian on the last line. The restore only runs if the test body reaches its end. A fatal assertion or an early return would leave the whole process in English, and later tests that assume Russian would then fail for no reason of their own. The same pattern appears in the compare dialog, compatibility, day panel and start-up tests. The main window commands test already has its own local guard, EnglishForATest, which restores Russian in its destructor.

The fix is to move that guard into one shared RAII helper, LanguageScope under support/. It sets the given language on construction and restores Russian on destruction. Every test then uses that helper, and the trailing restore calls go away. Some files need to write it as test::LanguageScope, depending on their namespace. In the loop tests, the guard sits inside the loop body, so each pass restores Russian before the next one starts. A test should pin this down: after an English scope ends, even through an early exit, Russian texts come back.